The decoder reads MPEG-2 with threads only while its log is watched. Today the watch lives privately inside the FFMS2 source, so a host such as the encoder program that installs its own libav log handler after the first open silently loses threaded reading. The source then falls back to one thread. A host's handler should be able to answer the watch itself, so threaded reading stays exact and threaded. The host should also not be handed the watch's own messages.

Right now the FFMS2 source keeps the watch to itself: the begin/end format strings, the per-thread record pointer, the decoder-category check, and the handling inside watching_log. libav has one log handler per process. When the encoder program's library_log replaces ours after the first open, nobody answers the begin message. decoder_complains then reports a complaint, and threaded reading is given up rather than the host's handler being overwritten. That rule is right, but a cooperating host has no way to avoid the penalty.

I'll move the watch into its own header, decoder_log_watch.h, as a DecoderWatch record and an answer_decoder_watch function. The function takes the log call plus an identity pointer and returns true when the message belonged to the watch. The decoder's own warnings are only noted in the record, so it returns false for those and they still go on to whoever logs them. watching_log becomes a thin caller of it. The encoder's library_log calls it first and returns early when it is true. Giving hosts the shared function, rather than having them chain to our handler, avoids reading back the current handler, which libav cannot do anyway.

The test should install a host handler that answers the watch first and counts everything else. Decoding with three threads must give frames identical to single-threaded decoding, must not give up, and must report more than 10 threaded frames. The handler must see zero "qv decoder watch" messages. An ordinary av_log error afterward must still reach it exactly once.